Running an SQL script through process substitution (bash "<(...)"), a FIFO, or /dev/stdin does not work properly today. Such streams do not behave like regular files, and there is no upper bound on how much of one gets read. Standard input also goes through a separate path, and the documented faults do not cover a NUL byte in the text. Any source should be read to its end, with a sensible size limit. NUL bytes and oversized streams should be refused as faults, so that none of that text runs.

Today ReadSqlTextFile reads the whole file at a path. It reports a fault for a file that cannot be opened, that reads no byte, or (for UTF-8) that holds invalid bytes, and it gives no text in that case. Standard input is handled elsewhere: its bytes are gathered and then handed to DecodeSqlText under a name. The documented faults do not include a NUL byte, and nothing says what happens with a pipe or device path. Those probably get treated as sized files, which suits a stream poorly and leaves its length unbounded.

I want both the path case and the stdin case to rest on one rule for reading a stream. A stream at a path is read to its end, at most win::kMaxStreamBytes, and going past that is a fault rather than a silent cut. I add ReadSqlTextStream, which takes a readBlock callback under win::ReadToEnd's rules plus a name. Stdin then shares the same bound and decoding as a FIFO without its own copy of the loop. I choose a std::function over a file descriptor so that tests can feed blocks directly. That needs <functional> and <cstddef>. One difference stays deliberate: a stream with no bytes at all is an empty text, not a fault, while an empty file is still a fault. A NUL byte becomes a fault for every source, reported with its offset, and the faultText comment gets updated to cover both new faults.

Callers that read stdin need a look so they switch to ReadSqlTextStream. Tests should pin down a NUL byte at a known offset, a stream exactly at the bound and one byte over it, an empty stream against an empty file, a byte-order mark arriving across a block boundary, and a read error from readBlock.